The benchmark and check program that drives the editor's map-drag, map save, per-object drawing and level save paths no longer matches the editor code. Those routines now take only the pieces of state they touch, not the whole editor, and some headers have moved. The program should build again and exercise the same paths with the same measurements. While fixing it, the level-save check needs attention: it looks up an object stream in a ROM map that only lives for one expression, then reads through that result afterwards. The lookup should stay valid for as long as it is used.

This program times and checks several editor paths. It drags the map tool and redraws the map, saves in a map mode after changing one tile, draws each object into a cleared pixel buffer to see which tiles get painted, and saves a level whose object list has grown to test relocation. Each call now passes the whole editor object (`m`, `b` or `a`). The editor routines have been narrowed to take explicit state, so these calls no longer match. Some includes are also out of date: the enter-spec header is now the offset-entry header, `drawobj` now lives under `level/`, and map and level state have their own editor headers.

I will rewrite each call site against the narrower signatures and keep the measured work the same. `savemapmodes` gets the ROM, the map and the current world. `savelevelmodes` gets the ROM, the level and the object properties. `drawobj` gets the pixel target, the level scroll x and y, the level, the props, the object cells, the graphics and the object index. Map drag expects a map-editing view rather than the raw editor, so I build that view from `m` at the call. I could add thin wrappers in the editor that still accept the whole state. That would hide the point of the refactor, though, and the harness should call what real callers call. The explicit arguments also show which state each timed path depends on.

The level-save block has a real lifetime problem. `findobjstream` is called on the result of `buildrommap(...)` directly, so the `RomMap` is a temporary. The returned `MapStream` pointer probably points into that map. The loop that reads `m->room()` and `m->used()` runs after the temporary has been destroyed. I will bind the map to a named local first and look it up from there, so the pointer stays valid for the loop. The loop still pads the object list with copies of the front object until the stream's spare room is exceeded. Its `m &&` guard still covers the case where no stream is found.

The other logic stays as it is. The `median_us` repeat counts, the reset lambda that restores `rom` and `grown`, the "AREA NOT MOVED" check and the painted-tile scan are unchanged. Only the drawobj call inside the scan changes. I need to confirm that the scroll fields passed to `drawobj` (`level.lvlscrollx` and `lvlscrolly`) are the ones the old whole-state version read. Otherwise the painted-tile check would compare against shifted output.

To verify, the program should compile against the new headers. The map drag timing should still change `m.lvl.px`. The map save should still produce a sane pointer count. Every object should still paint only its expected tiles. The grown level should still move its object area, and the stream lookup should read live data.